Calling Evaluator.evaluate once per record, for example over a list of dicts or per DataFrame row, costs a lot for each call. The engine itself is quick, but most of the time goes into getting from Python to it: pybind11's general argument handling and overload dispatch. The call overhead should shrink so that per-record evaluation is cheap. The Python-facing behaviour must not change: the same signature (formula, optional variables, keyword-only strict defaulting to False), the same results, the same FormulaError under strict=True, sensible TypeErrors for bad calls, and the same docstring and signature in help().

At the moment evaluate is registered through pybind11's class_ with py::arg("formula"), py::arg("variables") = py::none(), py::kw_only() and py::arg("strict") = false. Every call goes through pybind11's generic dispatcher. That means building the function_call record, walking the overload list, matching keywords against the argument table, and casting each argument. For a function that is called once per row and usually does little engine work, that fixed cost is most of the time.

I plan to bypass the dispatcher for this one method only. I will write a plain METH_FASTCALL | METH_KEYWORDS C function, wrap it with PyDescr_NewMethod on the Evaluator type, and set it as the class's "evaluate" attribute after the other defs. The other methods (text, condition, compile, evaluate_plan and the rest) stay on pybind11, because they are not hot enough to justify hand-written parsing. A lighter pybind11 overload would still go through the same dispatcher, so it doesn't help. To do this I need to split the chained class_ expression into a named evaluator object so I can reach its type pointer afterwards, and I will keep that pointer in evaluator_type.

In the function I have to confirm that self really is an Evaluator. PyObject_TypeCheck handles that and still accepts subclasses. Then I take the instance's value_and_holder and refuse it if the holder was never constructed. That case is an instance whose __init__ did not run, and without the check value_ptr would point at garbage. Positional arguments are capped at two. Keywords are matched by name. "formula" is accepted only if it was not given positionally, and "variables" only if fewer than two positionals came in. Anything else, including a repeated name, raises a TypeError that names the keyword. strict goes through PyObject_IsTrue, and an error from that is propagated. A missing formula gets its own message. Variables defaults to Py_None, which matches the old py::none() default. Evaluate returns a py::object, which I release so the new reference goes back to the caller.

Because I no longer have pybind11's own translation, I need to catch exceptions myself. error_already_set is restored. pybind11's builtin exceptions such as type_error use set_error. bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError with its what(). FormulaError under strict probably reaches Python as error_already_set or a registered translator. That needs a look: if it is a custom C++ exception that only pybind11's registered translators map, my catch chain would turn it into RuntimeError, and I would have to handle it explicitly.

The docstring moves into the PyMethodDef. It starts with the "evaluate($self, /, formula, variables=None, *, strict=False)\n--\n\n" header so that inspect.signature and help() still report the real signature. The converter changes elsewhere in the same push are separate: decimals cached by object identity, float cells cached by their bits, and the slot bits made configurable.

A test should check that evaluate works positionally, by keyword, and in mixed form, and that strict=True raises FormulaError while the default returns the bracketed failure text. It should check TypeErrors for three positional arguments, for formula given twice, for variables given both positionally and by keyword, for an unknown keyword, and for a missing formula. It should cover calling the unbound method with a non-Evaluator self, and an Evaluator.__new__ instance that was never initialised. Finally it should check that inspect.signature(Evaluator.evaluate) still shows formula, variables and keyword-only strict.